In the vouchers tab, the icon-only buttons in the header (print and export) have no accessible name and no tooltip. Screen readers announce them as unlabeled, and mouse users get no hint of what they do. They should carry the localized print-wizard title and export labels as both name and tooltip. Separately, when the user scrolls down the voucher list and then types a new search or changes the filter, the list keeps its old scroll offset. A new query should start the list back at the top.

The header's print and export controls show only an icon, so nothing tells assistive technology what they do. I plan to name them from the existing localizations, l10n.printWizardTitle() for "print-vouchers" and l10n.historyExport() for "export-vouchers". The tooltip should be the same string run through plainToolTip from plain_text.h, which probably escapes the text so it shows literally. Other icon buttons in the app may need the same treatment, but this covers the voucher header. The test loops over both keys. For each it checks that the button exists, that accessibleName() equals the localized string, and that toolTip() equals plainToolTip(name).

For scrolling, the list probably keeps its QScrollBar value when the model is refiltered. If every voucher still matches, the content height stays about the same, so the old offset survives and the user lands mid-list in a result set they just asked for. Clamping only handles the case where the list shrinks. The fix is to reset the scroll position whenever the search text or the filter changes. Ordinary refreshes and selection updates should not reset it.

The test should cover the worst case, where nothing is filtered out. It opens 40 vouchers and waits until the scroll maximum passes 1000. It sets the bar to 800, then searches "v" or taps "filter-active". It then checks that 40 ids are still visible and that the maximum is still above 800, so the reset cannot come from clamping. Finally it checks that the value is 0 and that "voucher-v1" is among the row keys. One data-driven row covers search and one covers filter.